The atomic file writer and the safe-save path each make up their own temporary file names and use different random sources and formats. The tests match the ".quillmarsh-" prefix by hand. There should be one agreed way to make and recognise these hidden temporary names. Then a change to the format cannot quietly break the listing, the watcher, or the tests.

Today FileWrite builds its temporary names from a thread-local mt19937_64 as ".quillmarsh-" plus 16 hex digits plus ".tmp". SafeSave builds its own with an OpenSSL UUID under the same prefix. The save-route test that blocks temporary-file creation checks `starts_with(".quillmarsh-")` on the path passed to open. That check works only while every writer keeps to that literal prefix. I am moving name generation into a shared TemporaryNames module with `make()` and `isOurTemporaryName()`, so the writers and the test use one definition.

`make()` can throw runtime_error when no randomness is available. atomicReplace maps that to an open/EIO failure, since nothing has been created yet. SafeSave wraps it in its existing 500 refusal. In the test I only swap the prefix literal for `TemporaryNames::isOurTemporaryName(path)`. It should still deny only the O_CREAT opens of our temporaries with EACCES. I still need to look at whether open receives a bare name or a folder-joined path, because the predicate has to accept whatever path form reaches it.